Several local file operations misbehave at the edges. Opening a file for both reading and writing does not give a file open for both. Listing a directory that does not exist reports an empty listing instead of an error. Copying a file onto itself under another name, such as a "./" spelling, a symbolic link or a hard link, destroys its contents. A move that falls back to copying leaves a non-empty source directory behind. Removing a tree through a link to a directory empties the linked directory. Full paths containing "." or ".." steps can come out wrong. Each case should do the plain, expected thing.

I start with LocalFileTransport::Open. kOpenRead sets the mode to "r", and kOpenWrite then appends "w", so both flags together produce "rw". The runtime does not know that mode. What a caller means by read plus write is "r+": the file is open for both, its bytes are overwritten in place, it is never truncated, and a missing file is not created. I want read alone to give "r", write alone to give "w", and both to give "r+". The test should read two bytes from an open file, then reopen with binary added, write one byte over the start, and check that "hello" becomes "Jello". It should also confirm that opening a missing file this way reports kFileDoesNotExist and does not create it.

ListDirectory treats ENOENT from ListDirectoryNames as success, so a missing directory looks empty. File::ListDirectory already answers kNotADirectory for a missing path, but a caller that uses the transport directly, such as a tree walk, cannot tell "nothing there" from "not there". I am dropping the special case so that ENOENT falls through to kIOProblem like any other failing status. The test calls the transport on a missing path and expects kIOProblem with an empty list.

Copy opens the destination for writing before it reads the source. If the destination is the same file, the source is truncated before a byte is copied. Comparing path strings would miss a hard link, a symlink, and "/./" spellings. So when both transports are local, I ask the platform whether the two paths are the same file, using awPlatform::IsSameFile, and refuse with kNoOverwritePermission. That check only runs on the branch where the source is not itself a link, because a link is copied as a link. The test covers all three aliases and checks that the 10000-byte pattern in the source survives each attempt.

FileTransport::Move copies and then calls Remove. For a directory, Remove only takes an empty one, so the move reports failure after the whole tree has already been copied. I want the source to go through RemoveTree when it is a directory. The local transport normally renames, so the test calls the base class's FileTransport::Move directly to force the copy path. It uses a nested subdirectory and checks that the source is gone and the deep file arrived.

RemoveTree itself walks whatever it is given, so called on a symlink to a directory it empties the target. File::Remove guards against this with its own IsSymbolicLink test, but the guard belongs in RemoveTree, where every caller gets it, including the new Move path. I am moving the check there: a link is removed with Remove, and File::Remove simply defers to RemoveTree. The existing loop in TreeWalksNeverFollowLinks gains a second round that recreates the link and calls RemoveTree directly, then checks that the link is gone and the outside file is kept.

Finally, GetFullPath joins the working directory to a relative name and runs Filename::Normalize on the result. Probably Normalize does not fold "." steps and trailing "." or ".." the way the system does, given the cases I am adding. Rather than patch Normalize, whose other callers I would need to audit first, I am resolving step by step in a small helper. It drops empty and "." steps, makes ".." pop one step but never go above the root, and returns "/" when nothing is left. The path cases I am adding are "./x", "a/./b/." and "..", with ".." compared against the parent of the current path.